When a file is opened in a window, a number value may not fit its field or may not be a number at all, and the window gives no clear reason. Likewise, opening a file in a new Fondara can fail silently if the program does not start. Users should get an Italian message naming the field and the cause, or the file that could not be opened.

Today the window layer's texts cover only the save and open dialogs and the messages of Save. open_in_new_program calls QProcess::startDetached and throws its result away, so a program that does not start goes unnoticed. When a file is read into a window, nothing turns a value that is too long for a NumericField, or text that is not a number, into a reason the user can read. I am keeping the window layer's own texts in this one header, as it already does. The two causes are fragments that follow "Impossibile aprire il file "NAME": ". value_too_long takes the field name, the value's length and NumericField::longest_text. value_not_a_number takes the field name and the value, quoted with safe_quoted. not_started is a whole message naming the file.

refused_number checks the length first, so an overlong value reports its length, not its content. An empty value is accepted. open_in_new_program now returns a bool through a separate start_program, so a test can pass a program that does not exist and expect not_started. show_message_box gains a detail argument that appears as the box's detailed text, and save_report's message callback changes with it. Tests should check the exact message text for an overlong value, for a non-number and for the boundary at longest_text.